When the service preferences dialog's OK refuses the settings or asks about anonymous login, the message box carries no parent window. So it is not tied to the dialog that raised it and can show up detached or behind it. These boxes should belong to the window that asks.

In KRTRCDaemonPreferencesDialog::OnOK, the verdict from CheckServiceOk leads to one of two boxes. On Refuse it calls ShowErrorBox with just the message and "Error". On AskAnonymous it calls AskQuestion with the message and "Attention". Neither call passes a window, so the box is probably parented to nothing or to the top window rather than to this dialog. That is the cause. The fix is to pass `this` as the first argument to both calls.

The helpers' signatures are changing across the code to take the asking window first. The other callers need the same treatment: the config panel, the main dialog, the overview panel, and the export and import paths of this dialog. Helpers such as CheckUsableInterfaces also need a window parameter to pass along. The returns stay as they are: a refusal or a declined question keeps the dialog open, and only a pass reaches ApplyServicePreferences. A test could check that the error box raised on a refused OK has this dialog as its parent.